The dump tool only understands programs made with the classic player. Programs built by opmcast-full use a different player: it waits at most 240 ticks per wait command, treats 00 F0 through 00 FD as the end of the song, has no prologue, drives its timers from registers 0x10–0x14, and writes the chip-wide registers (LFO reset, noise, LFRQ, PMD/AMD, waveform) itself. Today opmdump misreads such programs, misnames their pairs and exports a wrong VGM. It should recognise which player a program uses and report that player in the text and JSON output. It should then name, summarise and export the stream as that player actually plays it.

Right now the naming helpers take only the register pair. pairGroup(first, second) maps register 0 with second byte 0xFE to the loop marker, 0xFF to the end marker, and everything else to a wait. describePair(first, second) has no way to know which player will run the stream. The reader in the executable-stream code has the same blind spot. It requires the classic prologue, so a full program looks too short or malformed, and the summary and VGM exporter assume the classic wait rules.

The root cause is that the player's rules live in one place, and that place assumes a single player. I plan to thread a PlayerKind (classic or full) through pairGroup, describePair and a wait-length helper, waitTicks. The alternative the code suggests is a second set of full-only functions. I rule that out because callers would have to branch everywhere and the register tables would drift apart. A single parameter keeps the missing-register set identical for both players. The test checks exactly that by looping over both kinds for registers 1–255.

The full player gets a new PairGroup::reserved for 00 F0 through 00 FD. waitTicks returns second+1 only for true waits and 0 otherwise, so 00 EF is "wait 240 ticks" and the maximum. In full mode, describePair names the chip-wide registers with their values:
- 0x01 becomes "LFO reset", "LFO reset released", or "LFO reset, test bits 0x80" when bits beyond bit 1 are set.
- 0x0F becomes noise on/off with NFRQ.
- 0x18 is LFRQ, and 0x19 splits into AMD or PMD on bit 7.
- 0x1B names the waveform from bits 1–0 and adds "bits 7-2 ignored" when any of those bits are set.

Other registers, such as key-on and TL, keep their classic names.

The reader has to detect the full player's head by comparing its bytes with the full player image, and record stream.player. The layout check drops the prologue requirement for full programs but still demands an end marker. Full streams that write timer registers 0x10–0x14 must be rejected at their offset. The text and JSON headers and the summary gain a player field. The summary also gains a reservedOffset field, which stays empty for classic streams. The truncation test should cover a full program too, so that no length reads out of bounds.

The VGM export is where the difference is sharpest. For the full player I write 0x19 twice, 0x00 and then 0x80, at the start; the exact values are pinned by the expected bytes in the test. The 0x1B write passes only bits 1–0 (0xC2 becomes 0x02), because bits 7–6 belong to the system. The 0x01 writes go through. Waits use the 240-tick cap. A reserved command ends the song, so any loop marker before it is dropped and the header's loop offset and loop samples are zero. The pairs after the reserved command, like the key-off and the final wait, produce nothing. The total is 241 ticks times 787 samples.

The tests should pin down three things. The first is the group and wait tables for every second byte under both players. The second is the full-mode name strings, including the edge values 00 EF, 00 F0 and 00 FD. The third is the exact VGM bytes and header fields for a full stream ending on 00 F5. The existing classic calls gain an explicit PlayerKind::classic, and the classic sample must still report player "classic". Programs built with buildFullProgram also feed the malformed cases: a missing end marker, a timer write, and a size-field mismatch.